File names whose bytes are not valid UTF-8 are not handled correctly. A check on such a name can say the file is missing, and a date lookup can read the wrong name. Scripts and file lists with such names should work like any other file. File lookups need to use the name's exact bytes.

GetFileDateTime passes the name through QFile's encoding, QFile::encodeName, before calling ::stat. IsExistingFile lives in another file and uses QFileInfo's exists and isDir. For a QString that carries bytes that are not valid UTF-8, probably kept through the project's DecodeBytes scheme, Qt's encoding yields different bytes than the ones on disk. The lookup then misses, or hits a different file.

I switch GetFileDateTime to EncodeBytes from text/ByteText.h. I also move IsExistingFile here, next to it, and build it on ::stat with EncodeBytes plus !S_ISDIR. This keeps the old meaning: an empty path is false, links are followed, and folders are false. It also keeps all byte-exact stat calls in one place, which is why I don't patch QFileInfo call sites one by one. The header gains the declaration, and the old definition goes away. Tests should pin a non-UTF-8 name created on disk: IsExistingFile is true for it and false for a folder or an empty string, and GetFileDateTime returns a valid time.